When comparing local game files against the file list, the patcher opens each same-size file, hashes it and closes it by hand. The close sits between a failed read and the error message, so the reported cause can be wrong. The "cannot read" message should name the real cause, and the descriptor must always be closed.

Right now `CPatcher::Compare` keeps the raw int from `m_game.OpenFile` and calls `GetFdSha256`. It calls `::close` whenever the open worked, and only then builds the failure text with `std::strerror(errno)`. The close runs after the read failed and before errno is read. If close changes errno, the message shows the close's result and not the read's. The manual close is also easy to lose if someone later adds an early return in this loop.

I'll use the `UniqueFd` wrapper from "updater/FileIo.h" here, and give it `reset` and `release`. `reset` saves and restores errno around its close, and the destructor goes through it. The error text is built inside the return expression, before the wrapper is destroyed, so errno still holds the open or hash failure. `OpenFile` in `GameFolder`, `OpenParent`, `PlaceFile` and `CObjectFetch::Plan` get the same treatment. That is where `release` is needed, to hand descriptors back to callers. A test should put something unreadable at a listed path, for example a directory where `OpenFile` sets EISDIR, and check that the message names that cause. A run over many files should not leak descriptors.